Today each connection attempt reads SSL_CERT_FILE with getenv on a runtime worker thread. That read can race with threads elsewhere in the process that change the environment, and those threads are unknown to the transport. The whole point is that the channel's creator should control how SSL_CERT_FILE is read. The value should be captured on the thread that begins each attempt, and never under a channel lock.

At present `start_connection` calls `make_client_tls_context()` with no argument. That function calls `std::getenv(kCertFileVariable)` while it builds the context, and it runs on a worker of the runtime. The environment may be changed by code the transport knows nothing of, perhaps an embedding interpreter, so reading it from a worker is uncontrolled. I will add a `cert_file` parameter, an optional string, to `start_connection` and to `make_client_tls_context`. The value is read by the thread that begins the attempt and is carried into the posted task.

Reconnects from `ChannelCore::open_queue` need care. The reader the creator supplies may wait for the interpreter, and a caller blocked on the channel's mutex might hold it, so the reader must run outside the lock. I will loop instead. Take the lock; if the queue is open, return it. If a value has already been read, start the connection with it. Otherwise drop the lock, read, and retry. Tests should cover a few things: a reconnect uses the value current at the time of the attempt, an unset variable falls back to the system store, and the reader is never called on a worker of the runtime.